Today `vesk plot` can only draw the whole session, squeezed into one picture. In a long session, short events cannot be told apart. Users want to draw just a window of the session, from S seconds to E seconds, with `--start S` and `--end E`. Both are optional and default to the session's start and end. A value that is missing or is not a number of seconds should be a clear usage error, not something silently ignored.

The argument parser walks the words after the command name. It takes only the options the command declares: `--signal` is taken only when `command.option(OptionKind::Signal)` exists, and it is read with `parse_index` into a `std::uint64_t`. Plot's declarations now gain Start and End kinds with the spellings `--start` and `--end`, so the parser has to recognise them and read a fractional number of seconds. `std::from_chars` handles integers and doubles alike, so I turn `parse_index` into a template, `parse_number`. It keeps the same rule: the whole text must be consumed, with no error. I look up which of the two the argument names by comparing it against the declared `spellings`. That way the text is not repeated in the parser, and one branch covers both options, writing to `args.start` or `args.end` by kind. I match with `starts_with` so the lookup also sees a possible `--start=S` form. `option_value` still does the exact matching and takes the value. A missing value or bad number produces "--start needs a number of seconds" (or "--end …").

Range checks probably belong in the plot command, not here. Whether S and E are 0 or more, whether S comes before E, and whether E is within the duration are all checks of the window, and the last two can depend on the session's duration, which the parser doesn't know. Args probably needs optional `start` and `end` fields; that still needs a check. Tests should pin down that `--start 1.5` and `--end 3` parse, that a non-number or a missing value gives the usage error, and that commands without these options still reject them.